The toolchain-directory module exposes helpers that nothing outside it uses. There is a public resetMsysRootsCache() that takes the state lock on its own, and a cleanDirInput wrapper with no callers. Other modules carry their own copies of first-line and base-name helpers. I want the module's public surface cut down to what is really used, and the cache reset kept together with the configured pair it belongs to, so the header no longer invites misuse.

Right now SetConfiguredToolchains holds st.mu, stores the new msys2/git pair, and swaps in a fresh RootsCache inline. Separately, a public resetMsysRootsCache() takes st.mu again and swaps the cache. A caller could drop the cache without changing the pair, and the header presents this as a supported operation. I plan to make the reset a file-local helper that takes the DirsState& and assumes the caller already holds st.mu. SetConfiguredToolchains calls it, so the new pair and its empty cache become visible under one lock. Then cachedMsysRoots() sees them together and its call_once scans again for the new pair. I'm not keeping a second self-locking overload, because that would bring back the same public entry point. The early return when the pair is unchanged stays, so an identical call still keeps the cached roots.

cleanDirInput only forwards to cleanDirInputRules with kWin. It has no users, so it goes, along with its declaration. The same cleanup is happening elsewhere: duplicate firstLine and baseName copies are being folded into shared textutil and platform helpers. I still need to check that no test called resetMsysRootsCache or cleanDirInput. A test should pin down that changing the configured pair makes cachedMsysRoots rescan, and that setting the same pair again does not.